The worker dialog builds its own Ok and Cancel buttons by hand. It creates the push buttons, names them, makes Ok the default, wires them to onOk and reject, and lays them out. Other dialogs need the same row, and each hand-built copy can drift in labels, object names or default-button behaviour. The dialog also opens without putting the cursor anywhere useful. I want the standard shared button row, and the code field focused when the window opens.

Right now the WorkerWindow constructor makes two QPushButtons labelled "&Ok" and "&Cancel" with the object names okPushButton and cancelPushButton, and marks Ok as default. It connects Ok to onOk and Cancel to QDialog::reject, then puts them in a QHBoxLayout after a stretch. This is generic dialog scaffolding. I'm moving it behind a shared okCancelButtons(parent, callback) helper that returns the layout, which the constructor then places into the QVBoxLayout as before. I'm passing a lambda that calls onOk rather than a member pointer, so the helper doesn't need to know the dialog's type. With that, this file no longer needs the QHBoxLayout and QPushButton includes. I'm also adding m_code->setFocus() at the very end of the constructor. It comes after the block that disables m_userName and m_privileges, and it is there because m_code is probably the first field a user fills in.

The helper has to keep the exact behaviour the old code had. That means the same object names, since tests or stylesheets may look buttons up by okPushButton and cancelPushButton. It also means Ok stays the default button, so Enter triggers onOk, and Cancel still rejects. A test should pin all of this down. It should find both buttons by object name on a WorkerWindow, check that Ok is the default, check that clicking Cancel rejects the dialog, and check that m_code has focus once the dialog is shown. Other dialogs probably still build the same buttons by hand, and they need a look so they can move to the helper too.